The published update list can hold names that differ only in letter case, such as data.dat and Data.dat, or a file named tables next to a folder named TABLES. A Windows client cannot store both, so its copy ends up wrong. Such names should be left out of the list, with a reason given, keeping only the first in the list's order. Every consumer of the list (serving and export) should then see the same clash-free set, so they no longer disagree about which files exist.

ReadPublication collects the regular files, sorts them by byte order and reports unstorable names in leftOut, but it never compares names without regard to case. Only the export code deals with case: it keeps a map of ASCII-lowered names and skips later duplicates because nginx map keys ignore case. The list itself, and so the server's list, still holds both names. That is why a Windows client, which does not tell case apart, gets two entries it cannot keep apart.

I want to fold names once, in the publication, right after the byte-order sort, so "first" means first in that order (DATA.DAT before Data.dat before data.dat). Each name is lowered with AsciiLower. A name clashes if its folded form is already a kept file or a kept folder, or if any of its backslash-separated prefixes is already a kept file. After a name is kept, all its prefixes are recorded as folders. Two folders that differ only in case, like other and OTHER, are not a clash, because their files simply merge. A clashing name goes to leftOut with a reason, and leftOut is sorted afterwards as before. Only ASCII letters are folded.

With the list clash-free, the export's own case map and its reason text can go. It needs only a comment saying the list already guarantees this. The existing listing test uses B.dat and b.dat, so one of them must be renamed. A new test should pin down which names are kept and which are left out for the file-versus-file, file-versus-folder and folder-versus-folder cases. A server test should probably check that the later name is answered with a 404.